Many rules of the books, such as the fixed-asset register's kind, dates, method and useful life, and the statement lines' item codes, go unchecked when books are read. Books that break them should be refused, naming the row, the rule and what the row holds.

Today a BookRule carries a single `rows` statement over the data set bound as ?1. That statement returns each breaking row's key and what it holds, in key order. A null `rows` means some other reader checks the rule where it meets the row. Callers such as the test helper skip a rule when `rows` is null. The new rules each look at one row of a table on its own, so a full query for each would repeat the same select-key-order framing over and over. I'd rather give such rules two fields. `breaks` is the condition on a row `t`, and `found` says what the row holds. The library can build the statement around them. `rows` stays for rules over rows taken together.

Because a rule can now be held by either form, "has rows" no longer means "checked by the library". I'm adding a constexpr `Stated()` that is true when either field is set. The test's skip has to use it. StateRuleBreaks also probably needs to build its statement from `breaks` and `found` when `rows` is null, and that still needs a look. The tests should pin the exact refusal message for each new rule. That covers a missing asset kind, a 0 date and an impossible date like 20240230, a zero life under method 6, an unknown method 9, and item code 555.